Copying or moving a mod folder can take a long time when it holds large files, and the file layer gives no sign of progress and no way to stop a copy once it starts. The main window needs to show progress for long folder operations and honour a Cancel button. A cancelled copy must fail cleanly and leave no partial file at the target. Folder moves also need to copy symbolic links as links, keeping their target text. They need a rename that never overwrites something already at the destination and reports when the two paths sit on different file systems.

Today copyData moves a whole file in as few calls as it can. It asks copy_file_range for everything that is left, falls back to sendfile, and finally to plain reads and writes. writeCopy then sets the mode and times, and copyFileReplace writes to a temporary name beside the target before renaming it into place. None of this reports how far it has got, and the caller cannot interrupt it. A single copy_file_range call for a multi-gigabyte file can therefore run for a long time with the window frozen and nothing to show.

I want an optional callback, a CopyProgress that takes the bytes written since its last call and returns false to stop. When it is present, each of the three loops asks for at most 8 MiB per call, so reports arrive regularly. When it is absent, the chunk size stays the whole remainder, so existing callers behave exactly as before. Reporting the delta rather than a running total lets the caller add up bytes across many files in a folder without keeping state per file. I report after `left` has been updated in every loop. In the read/write loop that is after the whole buffer has been written, so a report never counts bytes that have not landed.

If the callback returns false, I set errno to ECANCELED and return false. This fits the existing failure path: writeCopy short-circuits before fchmod and futimens, and copyFileReplace already captures errno after a failed writeCopy. That path is probably where the temporary file is removed, so a stopped copy leaves nothing at the target, but I need to check that the cleanup really runs on this path. I keep the old two-argument copyFileReplace as a thin wrapper around the new one, so its callers do not change. writeCopy takes the callback with an empty default.

Folder moves need two more primitives. The first is copyLink. It reads the link with readlink into a 4096-byte buffer and treats a result that fills the buffer as ENAMETOOLONG, because readlink gives no other sign of truncation. It then unlinks whatever stands at the destination, ignoring ENOENT, and creates a symlink with the same text, so a relative target stays relative. The second is a QString overload of renameNoReplace that wraps the existing byte-level one. It should surface EXDEV, which tells the caller to fall back to copying. Both consult faulthook::beforeChange before touching anything, as the other mutating calls do, so tests can inject failures.

The header needs `<functional>` and the new declarations. The dialogs interface gains progress and EndProgress, and the scripted test dialogs gain a way to press Cancel at a given call. The folder rules and actions that use these primitives live elsewhere.

Tests should pin down several things. The progress deltas for one file should sum to its size. Cancelling at a chosen report should give ECANCELED and leave neither the target nor the temporary name behind. A copy without a callback should stay unchanged. copyLink should keep a relative target verbatim and replace an existing file at the destination. renameNoReplace should refuse an existing target and pass a simulated fault through.